The loan window needs a Rate Changes page. On it, the user lists the dates where the interest rate changes, in a table edited by the fields beside it. That table should look and behave exactly like the extra payments table, without a second hand-written copy of the same table setup.

Right now buildPaymentsTable makes its QTableView by hand. It sets the object name and model and turns off Tab key navigation so Tab leaves the table. It hides the vertical header, fixes rows at 20 pixels and stretches the last column. It also allows no editing and selects one whole row at a time. The new rate changes table needs the same behaviour, and copying those lines invites the two tables to drift apart. So I'll move that setup into a shared LoanPages helper, makeRowsTable(name, model, parent), next to makeTextBox and makeDatePicker. I'll declare it here with forward declarations for QAbstractItemModel and QTableView.

buildPaymentsTable keeps the column widths and hiding the Number column, since those belong to that table only. The order changes so the common settings come before the widths. That should be harmless, but it's worth a check. A test should confirm that flxPayments still has its object name, single whole-row selection, no edit triggers, no Tab navigation and a hidden vertical header.